The daemon load benchmark can only ever measure the daemon binary it was built with. That makes it impossible to put two builds, say before and after a change, under the same load at the same time. Because CPU time on this VM swings with its neighbours, back-to-back runs of separate builds are not comparable, and a side-by-side run is the only fair comparison. I want the benchmark to accept a path to any daemon build on the command line, with today's behaviour kept as the default. The usage text should mention the new option.

Right now `Run` launches `testsupport::Child` with the compile-time `DAEMON_PATH`, passing `--config` pointing at the temp etc directory and logging to daemon.log. Nothing in `main`'s argument loop can change which binary is started. So a benchmark build can only exercise its own daemon. The header comment already explains why that hurts: the ratio relies on CPU time measured alongside the window because neighbours make it noisy. Comparing two builds therefore needs two benchmark processes running concurrently, each driving a different daemon.

The smallest fix is a `--daemon PATH` option. `main` holds a `std::string daemon_path` initialised from `DAEMON_PATH`, and that string is passed into `Run` as a new parameter, which hands it to `Child`. I considered reading it from an environment variable. A flag fits the existing hand-rolled parser better, and it is visible in the usage line. Threading it through `Run` also beats a global, since `Run` already takes its settings as parameters. Changing `DAEMON_PATH` at build time would defeat the purpose, because that is exactly the coupling I want to break.

One edge case comes from the parser's `next()` lambda. It returns "0" when the value is missing. That is harmless for numeric flags, but for `--daemon` it would try to exec a binary called "0". So I guard the branch with `i + 1 < argc`. A trailing `--daemon` with no value then falls through to the usage message and exits 2, instead of running a bogus path. I won't check whether the path exists. If it doesn't, the child fails to start and the run reports failure through the existing path, though how `Child` surfaces an exec failure still needs a look.

Besides the parser branch, the usage string in `main` and the synopsis comment at the top need `[--daemon PATH]`. The comment should also say what the flag is for and point at a script that runs two instances side by side, one per build. That script, bench/compare.sh, has to exist or be written alongside this. The custom workload line doesn't need the flag in its synopsis, though the flag works there too, since the loop accepts it in any order.

For checking: with no flag, behaviour must be unchanged, meaning the same binary and the same output. With `--daemon` pointing at another build, daemon.log should come from that build. With a bare trailing `--daemon`, the program should print usage and return 2.